A character format's strikethrough setting can't be written under its own name in a format catalog. It is read from a "change-bar" attribute, which is also the paragraph change-bar name. Character and run strikethrough should be written as `strikethrough="yes"`, so the catalog reads plainly.

In the kPropAttrs table, FP_Strikethrough is spelled "change-bar" for kAtCharFmt | kAtRun. The next row uses the same "change-bar" spelling for FP_ChangeBar at kPgfPlaces. As a result, a character format that says change-bar="yes" turns on strikethrough. A catalog writer has no way to say "strikethrough" for a character format. This looks like a copy slip in the name column, since the next row names its attribute after the property. The fix is to rename that row's attribute to "strikethrough" and leave the property, the YesNo spelling and the places mask alone. The paragraph change-bar row stays as it is. The condition format's "indicator" enum probably has a value named strikethrough as well, but that is a value of a different attribute, so the two should not clash.

Existing catalogs that wrote change-bar on character formats will now probably have it reported as a bad property rather than read as strikethrough. That looks acceptable, but I should check how unknown attributes are handled for character formats. The catalog test loads a character format called "Loud" and should switch to strikethrough="yes". It should also check that the value reads back as written, and that the paragraph format "Note" still reads change-bar as FP_ChangeBar.